The line sources carry more code than their behaviour needs. Descriptor reading splits end-of-input and data into two near-identical branches. The script source forwards the error of whatever it is reading through its own override only so that its message can find it, and its trivial constructor sits out of line. I want this tidied so the code is shorter and easier to follow, with the same lines read and the same failure messages.

In DescriptorLineSource::read, a positive count from platform::read_some sets end_ and loops, and a zero count sets ended_ and loops. I can fold these into one branch for any count of zero or more: set end_ to the count and ended_ to whether it was zero. On end of input this also sets end_ to 0, which it did not before, so I need to check that the read position is already back at 0 before each read. Otherwise the buffer bounds could disagree. A negative count still goes to last_error as before. The anonymous namespace around input_block can go, because a namespace-scope constexpr already has internal linkage.

ScriptLineSource overrides error() only so that LineSource::failure() and its own message reach reading_'s error. If failure() asks reading_ directly, through reading_->failure() for "-" and reading_->error() for a named file, the override is no longer needed. Callers that ask the script source for error() still need a look, since they would now get the base value. The constructor moves inline into the header. Tests should cover lines split across blocks, a final line with no newline, end of input, and the exact failure text for "-" and for a named file that fails to read.